The stamp-stroke styles (15 and 16) need a test showing that making the strokes between brush changes in runs, with their position searches drawn ahead, gives the same painting as making them one at a time. A regression here would change output quietly. The test should cover a detailed picture and a nearly white sheet with a few small dark squares, where searches often run long, and it should use more than one random seed. It must also fail if nothing at all is painted.

The painter can make runs of strokes between brush changes. It draws the search pairs ahead in one stream, asks the tiles about every stroke in the stream, and redraws the stream from where the last kept stroke's search left the generator. It only does this while runsFit holds: tracking is on, the first phase is over, drop proofs are allowed, and differing_ times runShare_ is at least W times H. SetRunShare changes the share, with 64 as the default. Share 0 turns runs off entirely, and a huge share keeps them going with a single differing pixel. Those two settings give the one-at-a-time painting and the all-runs painting, and the two bitmaps must be equal.

A picture alone is not enough. On a busy image most searches end within a few pairs, and kept strokes cut the runs short, so the 1002nd-pair limit and a search restarting mid-stream are rarely reached. So I also use a white 240x180 sheet with four 4x4 dark squares. White is also the panel colour the painting starts from, so few pixels differ. Most searches then run to their 1002nd pair inside a run, and a stroke kept over a square restarts the stream mid-way. I set sliders 1, 2, 3 and 5, with 3 and 5 differing for the two sources, use seeds 3 and 8, and run both styles.

Two edge cases need care. Each paint restores the share to 64 so that later tests are not affected. The test also checks the first paint with BitmapsEqual against a blank bitmap and expects them to differ. Without that check, a painter that draws nothing would pass the equality check trivially.